The editor's startup does not fully reset its state. The menu-repaint flag, status bar, ruler, last tab stop, last direction and font index are left with whatever values they had. The screen is also cleared twice. On exit, the screen is cleared in whatever colour the last command selected. Startup should give known defaults, and exit should hand back a plain grey-on-black screen.

InitEditorState sets DrawMode, CurMenu and most GrChar fields. It never touches MenuRepaint, StatusBarOn, RulerOn, LastTab, LastDir or GrChar.FontIndex, so those start out with whatever earlier code left in them. That probably matters most when the editor state is initialised more than once, as a test fixture would do. The function also runs SetTextAttr(7) and ClearScreen() twice in a row, which is redundant, so one pair goes. I'll reset each of the missing globals there: menu repaint and status bar on, ruler off, tab stop 1, direction 0, font index 0.

In ExitProgram, after the user confirms, ClearScreen() runs with the current text attribute, which is whatever colour the user last picked. I'll set attribute 7 right before the clear, with a comment explaining why, so the terminal is returned in plain colours. A startup test should check these defaults: StatusBarOn true, RulerOn false, LastTab 1, along with the cursor position and the "Normal Mode" status text.